When the diagnostic partition update dialog opens, it asks the partition what it holds by running torbel several times: once or twice to find the diagnostics directory, again to copy the installed version file, plus the debug copies when the update debug option is on. All of this runs on the dialog's own thread, so the window freezes until every run has finished. The dialog should open and stay responsive while the partition is examined. OK must not be usable until the confirmation text is ready. Cancelling or failing should still behave as it does today.

Today `UpdateFlow::OnInit` does everything in place. With `upDebug` set, `PrepareDebugCopies` clears or creates C:\UPDEBUG, makes the stage folders and copies the partition into BEFORE. `FindDiagnostics` then asks IFEXISTS for SYS:\ORVOUP\DIAGS and, if that is absent, for SYS:\DIAGS, and sets `prefix_` from the answers. If torbel could not be had at all (`kResourceTypeNotFound`), the dialog ends with Cancel. If the partition was found, the flow copies OrvoDiag.ini into UP\oldver.ini, reads `installed_`, deletes the file and removes UP again if it made it. Only after all that does the dialog read the new version and fill in IDC_UP_TEXT. Every torbel run blocks the dialog's thread, which is why the window hangs.

The update itself already runs on a worker that posts `kMsgProgress` and `kMsgJobFinished` to the dialog. I want the probe to work the same way rather than inventing a second mechanism. `OnInit` disables `kIdOk` and creates a shared `ProbeJob` that carries the owner window and a result. It then starts a thread through `services_.workers->StartThread`. That thread runs the debug copies, gathers everything into a `DiagnosticsProbe`, and posts `kMsgJobFinished`. `OnWorkerMessage` sends that message to a new `OnProbed` while probing. `OnProbed` applies the old decisions: end with Cancel when the tool is missing, and show the verbose status and "update not possible" when the partition was not found or the copy failed. Otherwise it sets the confirmation text and warning look and re-enables OK.

Because the probe runs off the dialog's thread, the worker must not touch the flow's members. So the probing logic has to become free functions that take `Services`: `ProbeDiagnostics`, `PrepareDebugCopies(services)`, `NewDiagVersion`, and probably `UpdateConfirmation`, which should keep the 255-character cut. The lambda captures a copy of `Services` and the `shared_ptr`, so the job outlives the flow if needed. While I am at it, I will move the update worker code out of this file too: `PartitionUpdateThread`, `StepRunner`, `DeleteCommandFor`, `PartitionErrorText` and `UpdatePercent`. The dialog file then holds only dialog code. Those pieces keep their behaviour; only their home changes, and their headers and build entries need a look.

Edge cases. If `StartThread` fails, I drop the job, report the last error and end with Cancel, as `StartUpdate` handles its own start failure. While probing, `OnCommand` ignores every click, Cancel included, because the worker will post to this window. The dialog therefore stays until the probe has answered, just as it does during an update. OK stays disabled on every failure path, but each of those paths ends the dialog anyway.

Tests drive flows through `FlowPump`, which today guesses that the records were cleared when `Posts()` shrinks below what it has delivered. With a worker posting asynchronously, a clear followed by new posts can leave the list as long as before, and the pump would skip messages. I will give `TestHost` a `Clears()` counter bumped in `ClearRecords`, and have the pump reset its position whenever that count moves.

Tests should pin down the following. OK is disabled right after init and enabled only once the probe message has been handled. The confirmation text shows both versions. A missing tool ends the dialog with Cancel and no further message. A not-found partition shows the warning, and the verbose status when that option is set. Clicks during the probe do nothing. A failed thread start reports the error and cancels. The pump should deliver posts correctly across a clear, even when as many posts follow as there were before.